The dlopen host class is named as if it were only a testing aid, yet the editor snapshot tool, benchmarks, the fuzzer, the edit host and the frame-counting tool all drive plug-ins through it as a DAW would. Its name and header should describe it as a general plug-in host, with every user updated to match.

In this snapshot tool, feedAudio takes a k27::TestHost by reference, and main builds one, sets the openFileSelector can-do and calls loadEntry with createEffectInstance. It uses nothing specific to testing. The class is a host that loads a VST 2 module or entry point and dispatches calls to it. Calling it TestHost misleads anyone reading the benchmark, fuzzer or edit-host code. A plain rename to PluginHost in host/plugin_host.h fits better than an alias, which would leave two names for one thing. The behaviour stays unchanged: the same calls (setCanDo, loadEntry, lastError, load, effect) stay on the renamed class.

The header and class probably need renaming themselves, along with the build files listing the source. Every include and declaration across tests, benches and tools has to switch over, including comments that say "test host". One comment in the LV2 comparison test still says "test host", so I'll look for others. No new test is needed beyond everything compiling and the existing suites passing unchanged.